The plug-in gathers host frames into an engine block as large as the host's largest block. That puts up to 512 frames at 48 kHz into its reported latency. The block should be fixed by sample rate, 32 frames at 48 kHz, whatever block the host announces. Latency then stays small, and it stays the same across hosts.

Today the plug-in sizes its engine block from the host's largest block. At 48 kHz that block is clamped between 32 and 512 frames, and the block goes into the reported latency. The footer test prepares the processor with 512 and expects a latency of 200 + 512, where 200 is the recording engine's 100 × (quality + 1) plus topology. Once the block depends only on the rate, 32 frames per 48 kHz with 44.1 kHz counting as 48, the announced 512 no longer matters. The expected latency becomes 200 + 32.

I only need to change the gathered constant and its comment; the rest of the test stays as it is. The settings-panel test needs the same change. The shared helper engineBlock drops its host-block argument, and renderReference with it. The LV2 host tests then pass no block to the reference. A test should pin the exact latency right after prepareToPlay, so that any return to host-block sizing shows up as a mismatch.